The flex layout routine has grown into one very long function. It builds the items, breaks them into lines, sizes the main and cross axes, and works out justification offsets all in a single body, with comments as the only markers between stages. That makes it hard to read, review, or change one step without re-reading the rest. I want it split into clearly separated stages with the same inputs and outputs as now. Layout results must not change at all: every box should land exactly where it does today.

Today `flex` does everything inline. It sets up the `Container` (main and cross axes, wrap, inner sizes, child space) and returns early when both sizes are fixed outside a perform pass. It then gathers the `Item`s with their base and hypothetical main sizes and breaks them into `Line`s against a limit. That limit is the fixed inner main size, else a definite available space, else zero for min-content, else infinity. After the main sizes are resolved it measures each item's cross size, sizes the lines, applies stretch, and finally runs a long switch over `Justify` to get each line's start offset and spacing. The existing comments ("Items…", "Lines.", "Cross sizes: hypothetical per item, then per line") already mark where the seams are.

The problem is purely structural. The function is hard to follow, and the stages share local variables only loosely. I'll cut along those existing seams rather than invent a new shape. A stateful "flex pass" object holding every intermediate was an option, but `Container` already carries most of the shared state: axes, wrap, inner sizes, child space. So plain helpers that take it are enough. Item gathering and cross sizing call `compute`, so they stay members. Line breaking and the justify switch only need their arguments, so they can be static. A small static helper returns a line's span of items for use inside the cross-size step. The `line_span` lambda in `flex` is still used further down, so it stays for now.

Line breaking only needs the main-axis available space, not the whole `inner_avail`, so I'll pass `inner_avail[m]` and the gap. The justify helper takes the mode, the free space and the count, and returns offset and spacing as a pair. The scroll clamp that keeps offsets from going negative stays in `flex`, because it depends on the style. Cross sizing needs the container's `Box` for its min, max and padding when clamping a single non-wrapping line. I'll write the inner min and max with `transform` on the optionals, which gives the same values as the ternaries. A couple of `if (c.inner[m])` reads become bound locals, and `size[m]` uses `value_or`. The fallback there is plain arithmetic, so evaluating it eagerly changes nothing.

Edge cases to preserve: `lines.front()` in the cross step relies on the line breaker always producing at least one line, including an empty one when there are no items. That guarantee has to move into the new helper intact. The justify switch must keep its exact guards: SpaceBetween only with positive free space and more than one item; SpaceAround and SpaceEvenly centring when free space is not positive. `count` is a `size_t`, so `count - 1` is only reached when `count > 1`. Stretch still applies only to items with `Align::Stretch` and no definite cross size, clamped to their own min and max.

Nothing outside this function should need to change. The new helpers are private, and `flex` keeps its signature. I should check that `std::span` and `std::pair` are already available wherever this is compiled, which they probably are, given that `span` is already in use.

For tests, the existing layout suite is the real guard and should pass untouched. The cases worth pinning down explicitly are these: a wrapping container under min-content space, so every item breaks onto its own line; a non-wrapping container with no fixed cross size, so the single line's cross size is clamped by min and max less padding; stretched items against a taller line; each justify mode with positive and with negative free space; and a container with no shown children, still yielding one empty line.